Opening a git diff patch that has even one byte that is not UTF-8 fails today with "The patch file is not valid UTF-8 text." Such a patch should open, with the bad bytes shown as U+FFFD. The viewer should then say plainly, near the totals, that some bytes were replaced, so nothing looks silently corrupted.

The patch reader has an invalidUtf8 error kind, and it rejects the whole file when a single byte does not decode. One stray Latin-1 character in one file therefore hides the whole diff. I'll drop that error and decode leniently. The read result will carry a flag saying whether replacement happened, so the view can tell the user. Showing U+FFFD without any warning would mislead, and keeping the hard failure costs too much. GitDiffView gets a hidden orange caption label under the "files changed" line. It has a setter and a getter, and the getter uses !isHidden() so it can be checked before the window is shown. KanbanBoardView's presentDiff will take the PatchRead itself and set the notice from it.

The tests drop the utf8 error row. A new test opens the non-UTF-8 fixture joined to a clean patch. It checks that the patch parses into 2 files, that the line reads "caf\ufffds", and that the notice is visible with its text. A clean patch opened afterwards must show no notice. refreshClearsTheError now needs the oversized patch to trigger an error instead.